Saving the communication settings writes the link's settings file and then each tool's settings file one after another. If one of the later writes fails, the files already written keep the new port while the rest keep the old one, so the tools can name a different port than the link. A single write can also fail half-way and leave a file holding neither its old content nor the new. Saving should replace all of these files or none of them. A failure should report the system's own error number and text, such as "File too large".

Today WriteBytes hands the work to QSaveFile with setDirectWriteFallback(true). Failures are reported through Failure(file), which carries the file layer's error. CommSettings::WriteFiles calls WriteLines for the settings file and then for each tool folder's file, and it stops at the first failure. Every file written before that failure has already been committed and stays in its new state.

There are two separate problems. The first is the direct-write fallback. When a folder refuses the temporary file, the target is written in place, and if the disk fills mid-write the old content is gone while the new content is incomplete. The second is that QSaveFile commits each file on its own. Once it has committed, there is nothing left to undo, so a loop over files cannot roll back. The error reporting is probably also too coarse: the tests want EFBIG and ENOENT with the system's text, which the file layer's number likely does not give.

My plan is to drop QSaveFile and work in two phases. In the first phase, each file's new bytes go under a hidden, randomly named sibling opened with O_EXCL, with up to kNameAttempts tries on EEXIST. The bytes are written fully, fsynced (EINVAL is tolerated), and the fstat size is checked against the byte count. Each new file takes the old file's permission bits. An existing regular file that access() says is not writable is refused up front, so the swap does not quietly replace a file the user cannot write. In the second phase, each target gets a hidden ".old" hard link and then the new file is renamed over it. On a file system without hard links, the old file is renamed aside instead. If anything fails, Discard runs over every file, in reverse once the swapping has begun: it puts the old name back or removes a target that did not exist before, and it deletes the hidden names. When everything has succeeded, the old links are unlinked and each distinct folder is fsynced. I am not keeping the fallback, because writing in place is exactly what loses data. A folder that refuses the sibling file is reported as an error.

There are several edge cases to handle. Links are followed up to kMaxLinkDepth, so the file the link names is the one replaced; a link that is still unresolved after that is treated as the path itself. Hidden names keep only kNameCharsKept characters of the original name so they stay within name-length limits. errno has to survive close() and the cleanup, so it is saved and restored around them. A failed directory sync does not count as a failed write. A target that is a directory has no old file to keep, and the final rename should fail with the system's EISDIR. The rollback covers failures that the code observes. A crash between two renames could still leave a mix of old and new files, so I should not promise more than that in the comments.

Several other places have to change too. The header gains FileContent, ReplaceAll, LinesBytes (the CR LF Latin-1 bytes WriteLines produces) and SystemFailure. WriteBytes becomes a one-file ReplaceAll, and WriteLines goes through LinesBytes. CommSettings::WriteFiles builds the full list, which is the settings file plus each existing tool folder's file, and makes one ReplaceAll call. It shows the error box on failure as it does now.

The tests should run WriteBytes, WriteLines and ReplaceAll against a disk too small for the content. Each must return EFBIG with "File too large", leave keep.txt and first.txt with their old bytes, and leave no stray hidden names in the folder. A second test should cover writes that cannot begin at all: a missing folder gives ENOENT, a directory target gives EISDIR, and a path under a regular file gives ENOTDIR. Each must carry the matching system text.